The update tests and the editor's update code are not laid out the way the project's formatter would lay them out. Constructors, long expectations and long calls wrap inconsistently. This makes running the formatter produce noisy changes and clutters reviews. The files should match the formatter output with no change in behaviour.

In this test file the UpdateButtons fixture constructor spreads a single statement, which copies install_.settings into form().UpdateSettings, over three lines. The shell().opened expectation in VerifiedUpdateSaysSoInTheInterfaceLanguageAndRestarts also breaks its long vector literal in a place that differs from how the formatter would break it. The related files have the same problem: aggregate initializers in the descriptor and verification case tables, the DownloadVerifyAndSwap call in RunUpdate, and StartDetached in Button34Click. The fix is to apply the formatter's output everywhere rather than rewrapping by hand, so the layout stays stable the next time anyone runs the formatter.

Nothing semantic should move. Every string literal, including the embedded byte sequences and the explicit-length std::string, has to keep exactly its content; only the whitespace around it changes. No new test is needed. The existing update tests should simply still pass.